Building the per-capability facts repeats work and stores too much. Each output carries its own copy of the capability's whole vocabulary, and the procedure keeps every word of its index entry's fields a second time alongside their stems. Content words are also recomputed from the same texts several times. I want the same readings from less copying and memory, since facts are built for every capability in the pack.

Today every OutputFacts holds a `vocabulary` StemmedSet made of the capability's name, topic and keywords plus that output's meaning, symbol pieces and normalised symbol. The capability part is identical for every output. The output part is exactly `symbol_words`, which is `words` (the meaning's content words and the symbol pieces) plus the normalised symbol. So I can drop `vocabulary`, make `symbol_words` a StemmedSet, and let `check_head_words` ask the procedure's own vocabulary first and then the target's `symbol_words`. A small two-set view does that without merging anything. `read_target` then has to read `symbol_words.words()`. `output_facts` no longer needs the procedure, and it can reuse its content words through a span overload of `described_word_set`.

For `field_words`, the exact-word check can go straight to the index entry's fields, so the facts only need `field_stems`. The "interpolate" beside "interpolation" case then compares `word_stem(p)` against those stems. `capability_has_word` will dereference `entry`, so I still need to confirm it is always set where that runs. Tests should show that head-word, qualifier and unmentioned-word readings come out unchanged, including other word forms and hyphenated head words.